The game should also run on the browser's SDL, not only classic SDL 1.2. The audio and sound-loading code assumes classic SDL behaviour in two places. The function SDL calls to fill the audio device is fixed at build time, so a port cannot supply its own. Each WAV stream is also closed by hand after loading. Sound setup needs to work the same way on both SDLs, with no change in what is heard.

Today `init_Audio` puts `my_audio_callback` straight into `desired.callback`. Nothing outside this file can choose what the device calls without editing it. I plan to add a file-level function pointer with the same signature that defaults to `my_audio_callback`, and have `init_Audio` use it. On classic SDL nothing changes. A browser build can point it elsewhere before the device opens. It has to be set before `init_Audio` runs, because SDL copies the callback when it opens the device. I considered an `#ifdef` around the assignment. I prefer a pointer because the choice stays out of this file, and the spec still passes `userdata` through unchanged.

In `load_sounds`, the stream from `RES_toSDL_RWops` goes to `SDL_LoadWAV_RW` with freesrc 0 and is then closed with `SDL_RWclose`. I plan to pass 1 so the loader closes the stream itself, which the comment says the picture decoders already do. This removes a call that is probably handled differently on the browser's SDL. It also means the stream is closed on the failure path too, where today the program exits before closing it. Freeing the stream still must not free the asset bytes behind it. That depends on how `RES_toSDL_RWops` builds the stream, so it needs a check.

A test should confirm that every sound loads with the same spec and length as before. It should also confirm that the default callback is still `my_audio_callback`.